Converting a large H.264 stream to AVI prints nothing while it runs, so the user cannot tell whether the conversion is moving or has hung. The avc2avi tool should report a "Writing" progress indication as it copies frames, matching the other tools.

Today Avc2Avi sets up the AVI output, calls avi.start(), and then loops over input.read() until the stream ends. Once the loop finishes, it throws if no frame was seen and otherwise commits. The whole loop runs silently. The sibling tools are gaining progress reporting. DtsRepair and DtsEdit do it through a tools::Progress object, and the input's reportTo hook makes the bytes read count toward it. I want avc2avi to behave the same way.

My plan is to create a Progress labelled "Writing" just before the read loop and attach it with input.reportTo(writing). I will call Finish() only after avi.commit() succeeds, which is the same placement DtsRepair uses. The edge case is a failure: the ToolFailure for an empty stream, or any exception from commit, skips Finish(). I still need to check how Progress handles being destroyed without Finish. A test should confirm that a normal run still produces the AVI and exits 0, and that an input with no frames still raises the "holds no H.264 frames" failure.